In the UI test helper that drags a window by simulated mouse input, the check for whether the UI thread is inside the system's move loop is written out twice. One copy sits in the driver thread's lambda and the other in the pumping condition, along with a redundant copy of the thread id. The duplicates can drift apart. The check should exist once and be reusable by other drag tests.

DragBy currently asks GetGUIThreadInfo whether the UI thread has GUI_INMOVESIZE set, and it does this in two places. The first is a lambda inside the driver thread, which waits for the move loop to start. The second is an inline lambda passed to PumpUntil, which waits for the driver to be done and the loop to have ended. Before that second lambda, DragBy also copies uiThread into a separate uiThreadId for no clear reason. Both copies fill a GUITHREADINFO, set cbSize, and test the flag, so the logic is already duplicated and only one of them could get fixed later.

I'll pull the check into a file-level function above DragBy, InMoveLoop(DWORD thread), that returns true only when GetGUIThreadInfo succeeds and the flag is set. A free function fits better than a shared lambda inside DragBy, because other tests in the file can probably use it too. The driver's inMoveLoop lambda then just forwards to it. The pump condition becomes "done && !InMoveLoop(uiThread)", and the extra uiThreadId copy goes away. The behaviour has to stay identical: if GetGUIThreadInfo fails, the thread still counts as not in the loop, the 10000 timeout stays, and the EXPECT_TRUE message stays. No new test is needed. The existing drag tests should keep passing unchanged, and that is what pins this down.